The position timer ticks at its fixed short interval for as long as a track is open, whatever is happening. When the track is paused, when the window is hidden, minimised or on another workspace, or when the knob cannot move a whole pixel before the next tick, each tick does work that changes nothing on screen. That wastes CPU and wakeups, which matters most on battery. The timer should only wake when the knob can next land on a new pixel, and at least once a second otherwise. The knob should still respond at once to drags, seeks, resizes and player changes. When the window is seen again, it should show the current position straight away.

Today the frame hands the form's Timer to the transport and leaves it alone. The transport's tick reads the position and calls ShowPosition on the bars each time, so the timer runs at its designer interval no matter what. The bars have no notion of being unseen. On a long track the knob may stay on the same pixel for many ticks, and while paused or minimised every tick is wasted. The only window event the frame's eventFilter handles now is the wheel.

My plan is to keep the timer running and re-aim its interval after every tick. I connect to timeout after the transport has done so, so that my slot runs once the tick has already set PlayPosition. CBars gains UnitsUntilKnobMoves, which gives the distance in the file's units to the next whole pixel, or a negative value at the end, with no length, or with a zero-width line. I divide that by the player's UnitsPerSecond, add a small margin so the backend's position has really got there, and clamp the result between the timer's own interval and one second. The upper bound of one second remains because other code acts a few seconds before a track ends, and because the position kept for reopening should stay fresh. While the track knob is being dragged I use the shortest interval. When the track is not playing or the bars are unseen, the fallback is once a second. Aimed ticks must not fire early, so I switch the timer to Qt::PreciseTimer. I considered stopping the timer outright when idle, but restarting it from every path would touch the transport. Changing only the interval keeps that logic untouched. SetTimerInterval skips setInterval when the value is unchanged, because setting it restarts a running timer.

Anything that changes where the knob should be must pull the timer back to its shortest interval. That covers any player change other than volume, through a listener added with AddChangeListener, and a resize, since the line's width changes the pixel size. The listener may outlive the bars, so the destructor clears a pacing_ flag first and the listener checks it.

Visibility is handled with a shown flag on the bars. While the bars are unseen, ShowPosition only records the latest position. SetShown(true) then applies it. For the frame to know when the window can be seen, it has to watch Show, Hide and WindowStateChange on the form. It also has to watch Expose on the native QWindow, because a window on another workspace or unmapped by the window manager reports that only there. The QWindow may not exist at construction and can be replaced, so I keep it in a QPointer, re-attach the filter whenever windowHandle() differs, and remove the filter in the destructor. When the window becomes visible again I run the transport's TimerTimer at once so the catch-up shows without waiting up to a second, then re-pace.

Edge cases: a timer interval of 0 is treated as 1 through std::max. A missing Timer skips all the pacing. The clamp's upper bound uses max(kLongestTickMs, leastTickMs_) in case the designer interval is already longer than a second. A negative distance, or a rate that is not positive, falls back to the longest tick. Pacing does nothing while the timer is inactive.

Tests should pin down that UnitsUntilKnobMoves lands exactly on the next pixel. Playing on by slightly less must leave the knob's x unchanged, and playing by the distance plus an epsilon must move it by one. It must be negative at the end, with zero width, and with no length. Unseen bars must keep the knob still through ShowPosition and SeekTo, while SeekTo still moves the player, and showing them again must place the knob at the last position asked for.